When xdg-mime reports this program as the default for magnet links or torrent files, which happens when it registered itself last, handing the link to the desktop only sends it back here and the inspector reopens. The link should go to another registered client instead. That client should be started directly when xdg-open cannot pick it.

Today the handler lookup returns only a desktop entry name. When xdg-mime is missing, it reads the association files and skips `varmel.desktop`. When xdg-mime is present, it returns whatever xdg-mime prints, which can be this program itself. The link then goes through `open`, the desktop gives it back to us, and the inspector opens again. Even if we work out another client from the association files, opening the URL through the desktop cannot reach that client, because the desktop would still choose its own default.

So I change `handlerFor` to return a small struct. It holds the entry, plus a flag saying whether the desktop itself opens the link (xdg-open with a default that is not us) or whether we must start the entry's program ourselves. I also add a `launch` callback that takes an entry and a URL and reports false when it could not start anything. The system version will find the .desktop file, read its Exec line, and start the program detached with an argument list, never through a shell. The header comment has to say that the association files are read when xdg-mime is missing or names this program.

The fakes in the existing tests need updating to the new shape. Tests should pin down three cases. When xdg-mime names us, the next client from the association files is launched and xdg-open is not called. When xdg-mime is absent, `launch` is used with the right entry and `open` is not called. When a normal default exists, `open` is used.